When a script ends on an uncaught error, the report goes to standard output, mixed with the script's own output, and so do the fault reports. Diagnostics should go to standard error instead. The report of an uncaught error, and the error a try/keep catches, should also carry the list of calls that led to the error. A plain try should still pay nothing beyond recording the position, because errors caught that way are common and should stay cheap.

Today throw_error fills in the where field if it is empty and then always calls mark_error_position. After that it unwinds to the nearest FRAME_TRY and pops it. The only point where the call frames still exist is before that unwind. Probably nothing lists the calls while they are there, so neither a try that keeps calls nor report_uncaught can show them. Capturing the calls on every raise would work, but it would make every ordinary try pay for it. So I'll add a small check that walks down from top_frame to g_frame_bottom and finds the try that will receive the error, either FRAME_TRY or FRAME_TRY_ALL. If that frame carries FRAME_KEEP_CALLS, I capture the calls. If no try is found, nothing will catch the error and it will be reported, so I capture them in that case too. Every other case keeps the cheap mark_error_position. The loop stops at g_frame_bottom and then looks at that frame's kind itself, so a try sitting at the bottom is still found. capture_calls probably allocates, so the error needs a gc::root around the call.

For the output side, report_uncaught switches to print_string_diagnostic, which prints to fd 2. The fault handler also writes to fd 2. The platform header gains the diagnostic print entry points, and a console routine for writing error lines is registered at init. Tests should check three things: an uncaught error report appears on stderr with its calls, try/keep gets the calls, and a plain try gets only the position.